There is no way yet to record incoming product deliveries from suppliers, and none to look them up afterwards. Stock only ever goes down through sales. We need a delivery entry screen reachable from the menu, a screen for querying past entries, and a printable report of entries by period and supplier.

This file registers every screen through forEachScreen, which hands each one to a ScreenVisitor. Most screens go in with presentNew<T>(name, visit, dm). The two new sales screens, the delivery entry form TFmEntrada and its query TFmConsEntrada, each need a matching presentNew call and an include of their headers. I'm placing them next to TFmAgenda and TFmComando. If they are left out here, whatever iterates the screens probably never reaches them, even though the menu wiring elsewhere now opens TFmEntrada through entry::EntradaProdutos.

The stock side is in addToStock. Today it silently skips anything whose Tipo isn't "PRODUTO". That is right for sales, but a delivery should count whatever item it names. So I'm adding a StockedItems parameter that defaults to ProductsOnly, which leaves existing callers unchanged. Tests should check three things. A service entered on a delivery gains stock. A sale of a service still does not move stock. An unknown code is still left alone.